The project switcher in the menu bar can only be used with a mouse. Tabbing through the window never gives the project tile focus, and Space or Return does nothing on it. When the popup is open, the arrow keys do not move through the recent projects, Return does not open the highlighted one, and Escape does not reliably close it. Keyboard-only users cannot change projects at all. The tile should be a normal tab stop. Space or Return should open the list, with the newest project first, and the rest should work like any standard menu.

The menu bar view in MenuBarView.qml shows the current project title in a tile, and clicking the tile opens a popup. The popup lists the recent projects, newest first, followed by an "Add Project…" entry. I believe the tile is a plain item with a mouse handler, so it is not in the tab chain and has no key handling. The popup probably does not take focus or track a current index either, which would explain why arrow keys and Return do nothing once it is open. I still need to confirm how the popup and its entries are built before I change them.

My approach is to make the tile accept tab focus and open the popup on Space or Return. The popup should take focus when it opens and start with its highlight on the first entry, which is the current project. Down and Up move the highlight, Return selects the entry, and Escape closes the popup. Selecting a project has to go through the same code path a mouse click uses, so the panel's project changes and the popup closes. I would rather reuse the existing Popup/ListView keyboard behaviour in Qt Quick than add my own key handlers to every entry. For that to work, the object names projectMenu and projectMenuPopup must be on the tile and popup so a test can locate them. There are edge cases to handle. After the popup closes, focus has to go back to the tile so a second Return opens it again. Choosing "Add Project…" from the keyboard must not switch to any project.

The test sets up two projects, "first" and then "second", in a real window. It presses Tab until the tile has active focus. It checks that the current project is "second" and that Space opens the popup and Escape hides it. Then it checks that Return reopens the popup, and that Down followed by Return switches the project to "first" and closes the popup.